The set-piece carrier's turn toward its facing is computed by its own private copy of the heading-turn logic: a dead-band, a snap when the step overshoots, and a choice of the shorter turning sense. Other carrier code turns toward a facing too, and keeping separate copies invites drift, so ruck and scrum carriers could end up turning differently from other carriers. The set-piece carrier should turn exactly like the other carriers, with the same snapping and sense choice and no separately maintained copy of that logic.

TurnSetPieceCarrier first refreshes FacingHeading from FacingAngle. It then takes the HeadingDifference between that and Heading and does nothing unless the difference is greater than 1.0. Otherwise it builds a step from AuxState.TurnRate times W.TimeStep. If the step exceeds the difference, it snaps Heading to FacingHeading. If not, it picks the sense whose turn by d lands nearer the target direction, by comparing chord lengths, and steps that way. This is a general "turn heading toward facing at a given rate" routine, and it does not belong buried in the set-piece code.

I'll include decision/CarrierLookups.h and call TurnHeadingToFacing with the carrier and the same rate-times-timestep step. I still refresh FacingHeading first, because the helper probably reads it. The helper reports the remaining gap through an out parameter. This caller doesn't need it, so I pass a local and ignore it. The local OnField helper in the anonymous namespace probably collides with, or duplicates, one the new header brings in, so I'm dropping it. Its remaining callers in this file then resolve to that version, and I need to check that it keeps the same 1..PlayerCount bounds.

Before relying on the helper, I need to confirm it keeps the greater-than-1.0 dead-band, the snap when the step is larger than the gap, and the chord-based choice of sense. Otherwise ruck and scrum carriers will subtly change. A test should pin these cases: a difference at or below the threshold leaves Heading untouched, a large step snaps exactly to FacingHeading, and small steps move in the shorter direction on both sides of the wrap.